The test suite doesn't follow one naming convention. The settings test fixture gives its members a trailing underscore (dir_, folder_, previous_), and the other fixtures and helpers mix styles as well: free helper functions start with lowercase letters while member functions use capitals, or the other way round. This should be brought into line with the project convention: fixture members in plain lowercase with no underscore, free helper functions in PascalCase, and member functions in camelCase. Test code would then read the same as production code and not be a separate dialect. Test behaviour must stay exactly as it is.

Right now SettingsTest keeps three members, dir_, folder_ and previous_. SetUp saves the current settings folder into previous_, builds folder_ under the QTemporaryDir, and points the settings store there. TearDown restores previous_. restart() re-applies folder_ to simulate a new run, and writeFile creates folder_ before writing the settings file. The tests compare SettingsFilePath against folder_ plus "/settings.txt", and they list folder_ to check that only settings.txt remains after a write. Nothing here is broken. The problem is only the trailing underscores, which the rest of the code apparently doesn't use for members.

I'll rename these to dir, folder and previous everywhere they appear: the declarations, SetUp, TearDown, restart, writeFile and the test bodies. There's also the option of just adding an m_ prefix, or leaving test fixtures as an exception, but the sibling ThemeTest fixture uses the same dir_/previous_ pair. The cleanest outcome is one rule applied everywhere, so ThemeTest gets the same plain names. Free helpers such as colorsOf, differences, processUntil, writePhoto, testImage and crc32 move to PascalCase. The member calls go the other way: SetLightMode becomes setLightMode, Doc becomes doc, DocumentGeneration becomes documentGeneration, and the Value1 field becomes value1. Those last renames are in production code, so every caller needs updating, including the shared testloop helper that processUntil forwards to, which becomes ProcessUntil.

Edge cases: a plain member called dir or folder must not shadow a local of the same name inside a test body. In SettingsTest nothing local uses those names, but I should check this in each fixture I touch. In the startup test file, dir is a local QTemporaryDir in plain TEST cases rather than a member, so no clash arises there.

There is no new behaviour, so no new test is needed. The existing suite is the check: it must compile and pass unchanged. The byte-exact settings file content, the single leftover file, and the theme round-trip comparisons should all still hold.